The material factory tests check free material ids in two separate cases: one for ids handed out while the user range has room, and one for when it is full. Each needs its own fixture setup. Fold them into one case that follows a single factory from first free id to exhaustion.

Today one test asks getFreeMaterialId for 200 ids in a row. It asserts that each is new, since getMaterialById returns id 0 for it, and then adds it. A second test, starting from a fresh fixture, fills ids 2000 through 32766 with filler materials and expects 32767 as the next free id. The second scenario reads naturally as the continuation of the first: the same factory keeps handing out ids until the range runs out. So I append the filler loop and the 32767 expectation to the first test, rename it to say the user range holds "while it lasts", and drop the second test.

One edge case needs a look. The 200 ids already added probably lie inside 2000..32766, so the filler loop will call addMaterial on ids that already exist. I need to check that addMaterial tolerates that, so the final expectation still holds. The test should still pin down that the first ids are unused and in range, and that exhaustion falls through to 32767.